The native encoder can't work directly on Arrow tables. A user who hands it an Arrow table has to convert it first, which costs time and memory. We want learn, learn-and-encode and transform entry points that take an Arrow table as it is. Numeric columns should be read straight from Arrow's buffers. Half-precision floats, bit-packed booleans and validity bitmaps should all count as missing or present exactly as they would after conversion. A fit that only learns should also stop writing codes it then throws away, and it must still record correctly which columns held a number.

A NumberSource today reads a column in place. It supports fixed-width integers, float32/float64 and one-byte bools, each at a byte stride. A missing row can only come from a byte-per-row mask pointed to by `missing`. Arrow numeric arrays don't fit this model in two ways. Arrow booleans are packed eight to a byte and have no byte stride. Nulls arrive as a validity bitmap, where a clear bit means missing, starting at the array's bit offset. Arrow also has half floats, which no existing Type can express. If the source can't describe these, the Arrow path would have to copy each column into doubles before gathering. Avoiding that copy is the whole point.

I'll extend NumberSource instead of adding a parallel source type, so everything that already consumes it keeps working unchanged. I'll add two types, kFloat16 and kBoolBits, appended after kNaN so the existing enumerator values stay put. I'll also add `valid_bits` and `bit_offset` fields. operator[] keeps checking the byte mask first. Then it checks the bitmap at `bit_offset + row`. Only after that does it read the value. For kBoolBits the value is itself a bit at `bit_offset + row` within `data`, so stride plays no part. The same offset serves both bitmaps, because an Arrow slice shifts them together. One static `bit_set` helper reads a bit LSB-first, which is Arrow's bit order.

For half floats I'll decode by hand with ldexp instead of relying on compiler `_Float16` support. The conversion is exact because every half is representable as a double. Subnormals are the fraction times 2^-24. Normals are (fraction | 0x400) times 2^(exponent-25). Exponent 0x1F gives infinity or NaN. The sign is applied last, so negative zero survives. This needs `<cmath>`. Test cases should include ±0, the smallest subnormal, the largest finite value (65504), ±inf, and a NaN payload.

There is a second problem. learn() currently encodes into the matrix even though it only wants the maps. Once the object encoder accepts a null matrix and a row/col step, learn_table can skip writing codes. But then `holds_a_number(table.matrix, c)` has nothing to inspect for a gathered numeric column, because its values may live in a NumberSource or in `numbers` rather than in the matrix. So I'll give GatheredColumn its own `holds_a_number(rows)`. It scans the number source when there is one and `numbers` otherwise. It returns true on the first value that is not NaN, so masked and invalid rows count as absent. String columns keep using `promoted_numbers`. The copied path keeps using the matrix check.

Elsewhere, the label encoder has to tolerate a null `codes`. The module needs its learn_arrow, learn_and_encode_arrow and transform_arrow functions, which build NumberSources from Arrow buffers. Those functions are probably where `bit_offset` gets set from the array offset, and I still need to check that they set it in every case, including sliced arrays.

Tests should cover the following. A sliced Arrow boolean column whose offset is not a multiple of 8 must give correct 1.0/0.0 values and NaN at the nulls. A float16 column must agree with the pandas float() conversion. A column with nulls in every row must record numbers_read as 0. The same column with one valid row must record it as 1. Finally, learn() must produce the same Learned as learn_and_encode() for identical input.